The battle-screen test fixture has two helpers that scan the frame's recorded draws and compute bounding boxes: one for single quads (images) and one for multi-glyph texts. They repeat the same vertex copy and min/max loop almost line for line, differing only in which draws they accept. The duplication makes the fixture harder to read and invites the two to drift apart when one is edited. I want a single box-computing path serving both, with the existing helpers and their results (which draws count as images, which as texts) left exactly as they are.

Today `Quads()` walks `null->Draws()`, keeps only draws whose vertex bytes equal exactly four `Graphics::ScreenVertex`, copies them into a fixed array of four, and takes min/max of x and y into a `Quad`. `Texts()` walks the same draws, computes a vertex count, skips anything with four or fewer vertices, copies into a vector, and does the identical min/max. `HasQuad` sits between them and matches a quad within 0.6 on left, top, width and height. The box loop is the same in both. Only the filter differs.

I'll fold both into one protected helper, `Boxes(bool texts)`, that uses the vector-based copy from `Texts()`, since it handles any count including four. The filter becomes conditional. In text mode it skips `count <= 4`. In image mode it skips any draw whose byte size is not exactly four vertices, which keeps the old `Quads()` condition byte for byte. `Quads()` and `Texts()` become one-line forwards, so every test that calls them, or calls `HasQuad`, keeps compiling and behaving the same. `HasQuad` moves below the two wrappers but is otherwise unchanged. I could have passed a predicate instead of a bool, but two fixed cases don't justify that; a bool with a comment saying four vertices means an image and more means text is enough.

There is one edge case to keep straight. In image mode I test the raw byte size, not the rounded-down count, so a draw whose size isn't a multiple of the vertex size is still rejected as before. In text mode the count is integer-divided, as it was. A draw with zero vertices is skipped in both modes, because zero is at most four and is not four vertices' worth of bytes. So `v[0]` is never read from an empty vector. Draws of one to three vertices are skipped in both modes, as today.

Nothing outside the fixture should need to change. The existing tests that use `Quads`, `Texts`, `HasQuad` and `Overlap` act as the check: they should pass unchanged. That confirms the images and texts found per frame are the same sets as before.